When a superfile's directory cannot be written back at shutdown or at its last close, the run's writes to it are lost. The program still ends with success, and the close still returns 0. Both should report failure, so that scripts and callers do not treat lost output as a good result.

Today mixed_stop walks every FsType and calls detach, which returns nothing. On the superfile side, sf_detach calls release_superfile for each open superfile. That function ignores both the result of sf_write_directory and the result of ::close. sf_close frees the handle through free_handle and always returns 0, so a failed write-back on the last handle vanishes too. My plan is to have release_superfile return a bool, with errno kept meaningful. The close path then goes through a drop_handle that passes that result back, so sf_close returns -1. The detach hook in FsType becomes int, returning 0 or -1. sys_detach simply returns 0.

In mixed_stop I combine every type's detach result, writing it so that none is skipped after a failure. I only force exit(1) when the incoming status is 0, so an existing failure code is kept. Exiting from the stop routine is blunt. The alternative, threading a result back through whatever calls mixed_stop, would touch other code that still needs a look. Tests should cap the file size so that the directory write fails. They should check that vqio_exit(0) ends with code 1 and prints "can not write directory", and that the closing last handle returns -1.